In a folder other users can write to (mode 0777 or sticky 1777), the tools still write files by name and can follow links another user put there. make_example, saving a batch file, point tables, text tables and a run's result files can all end up writing into the user's own private folders or files through such a link. These writes should be refused, with a message naming the link and its owner, and the user's files left unchanged. The user's own links should keep working, dangling ones and relative ones with "..", and so should disks that show every folder as 0755.

Today each writer handles names on its own. CGrd_Batch::Save checks for a folder, calls FollowTrustedLinks, probes write access by opening an appending ofstream, and writes into a CPrivateFolder beside the target. WriteTextFile and CPointTable::Save just open an ofstream with trunc on the path, so they follow whatever link sits at the name or anywhere on the way to it. make_OutputFiles builds the result names for a run and never looks at the folders those names pass through. A link planted by another user in a shared folder is therefore followed by several writers, and only the batch save checks it, with logic that is its own.

My plan is to put the decision in one place. A name is walked once with WalkName, and a link is followed only where nobody but the user or the folder's owner could have put it. After the walk, the leaf is reached through the folder descriptor and not by name again. Whole-file writes go through SaveFileBytes, which writes all or nothing. A refusal sets errno to EPERM. Callers log the specific refusal text only in that case and otherwise keep their existing messages, so ordinary failures read the same as before. For a run, the result folder is walked up front with WalkFor::Folder. On refusal, the whole output set drops its names and records "Cannot save the results in '...'". I prefer that to checking each result file late, after some results may already have gone elsewhere. I am not extending the private-folder approach, because it depends on folder modes, and some file systems report modes that are not real.

The edge cases drive the tests. A foreign link to the user's mode-700 folder, in both a plain 0777 and a sticky 1777 shared folder, has to refuse make_example with and without --force, and it has to refuse a run whose output goes under it. The refusal names the link "... is a link that belongs to another user (nobody)", and a snapshot of the user's folder must not change. A foreign link at the raster or table name has several variants: pointing at an existing file of the user's, or dangling to a new name, each with or without --force. One variant, a link to an existing .tif without --force, counts as a file already present and is left alone rather than refused. In every variant the link stays a link and the user's folder stays the same.

On the other side, the user's own links must still lead where the kernel leads them. A relative "lnk/../keep/x" behind a folder link resolves to real/keep, not to the lexical ex/keep, so a walker that normalises ".." lexically would be wrong. For the batch save, the user's own dangling link has to create its target and stay a link. A foreign regular file at the batch name, mode 666 or 6777, must be refused while keeping its bytes, owner and mode, and the .vmd beside it must still be written.

I also want a mount where every folder shows as 0755 and chmod is ignored. bindfs gives me that; the test needs root and a working FUSE mount and skips otherwise. On it, make_example runs twice, and a run writes both results and patch ids. Afterwards no leftover ".~" work folder may remain in the example folder or the output folder. That pins down that nothing depends on reading back the modes it set.

Finally, the existing test for id rasters in a folder the user cannot write only runs with the batch file's layers. I will loop it over the batch layers and the model's own layers by dropping the layer arguments from Args(model). Both paths should still end with exit code 5 and the same two messages.